The bus layer still reports through the host's console type, and it reaches its headers by directory-qualified paths. That ties the adapter-backed bus to the command-line front end and keeps it from being reused, for example by the GUI. `Finish` should report its one-line adapter summary, and the plug-in's result, through a plain reporting interface. The bus files should build without knowing where their neighbours live.

Today `AdapterHostBus` takes an optional `finish` callback of type `std::function<bool(Console*)>`. It overrides `HostBus::Finish(Console*)`. The implementation puts the bus's `FailureSummary` on `console->Error` when the summary is not empty. It then returns the callback's result, or true when there is no callback. Only `Error` is called here, and otherwise the console is just handed on to the callback, so a narrower `Reporter` interface is enough for this function. I'll switch the parameter, the member and the override to `Reporter*` and keep the logic unchanged. The include lines drop the `adapters/` and `bus/` prefixes because the build now finds these headers directly.

The base class in `HostBus` has to change in step. So do the callback lambdas where the buses are opened, such as `OpenFtdiBus` passing `chip->Finish`. `ModelChip::Finish` probably needs a look so it takes a `Reporter*` too. Whatever calls `Finish` on a bus must now pass something that implements `Reporter`. A test should check three things: the failure summary reaches `Reporter::Error` only when transfers failed, the callback's boolean is passed through, and a missing callback still yields true.